The Western input form keeps its own full copy of a person's entries: name, date, time, place, coordinates, direction buttons, zone id and clock reading. These duplicate the entries the shared person panel already carries, and the direction flags even use different names (LatNorth/LongEast against North/East). The UI has to copy every field across one by one, and the Vedic and Western paths drift apart. The Western panel should reuse the shared person entries, so the field names match across both forms and nothing is copied by hand. Behaviour must stay exactly the same.

Today WesternFormSide declares every control itself. That covers the text entries and lists, four direction booleans named LatNorth, LatSouth, LongEast and LongWest, DST, TimeZoneId and ClockReading, and TimeZoneRow on top. WesternForm is a plain struct with Male and Female members. The window's Read copies each field but the zone row and the DST box from the person panel's entries, mapping North to LatNorth and so on. Validation picks a panel with a ternary on the side. The duplication is the whole problem. Every new shared entry has to be added in several places, and the renamed flags make the two forms look different when they are the same controls.

I am making WesternFormSide derive from the shared PersonEntries and keep only TimeZoneRow. WesternForm becomes an alias of FormSides<WesternFormSide>. Validation can then index the form by side as form[side], and the window fills the base part in a single assignment. That is better than renaming fields inside the existing struct: a rename would still leave the duplicate definition and the field-by-field copy. The panel's ReadPanelClock also goes from this header and its source file. It only used the shared entries, so it probably belongs with the shared code now. Its callers still need a look so I can confirm they find it there.

The renaming runs through everything that touches the flags. In the panel checks, the latitude test becomes !North && !South and the longitude test becomes !East && !West. ReadWesternBirthData takes IsSouth from South and IsEast from East. The fuzzer fills North, South, East and West. The Vedic form also seems to move from Boy/Girl to Male/Female, so the fuzzer's Vedic builder needs to follow that. The header comment should keep the facts that matter here. The latitude pair is optMLong, with index 0 North and 1 South. The longitude pair is optMLat, with index 0 East and 1 West. The hour list runs to 23, and the second is offered but never read. I also need to check that PersonEntries keeps North and East as the defaults, because today's struct presets those two.

In the tests, the direction rows have to use the new names. Clearing North must still give "Please Select Direction For The Latitude" with focus on optMLong or optFLong. Clearing East must still give the longitude message with focus on optMLat or optFLat. The hemisphere table test sets North, South, East and West from its south and west flags and checks that the data read back still carries the right hemisphere. Together these pin down that the restructuring changes no messages, no focus targets and no hemisphere results.